In the timing benchmark, the "shown" figure for loading a list into a visible window doesn't compare fairly with the "bare" figure. The window is created once and reused across rounds. From the second round on, each load first has to free the previously loaded list, which inflates "shown". Each round should start from a fresh window, the way each bare load starts from a new cleaner.

At present main builds a single brimlow::TForm2, turns off host control, shows and updates it, and then runs two rounds of LoadList plus a forced RedrawWindow of treeLeft, keeping the minimum. The bare loop above it creates a new cleaner each time, so its timing never covers tearing down an old list. The second shown round, though, reloads into a window that already holds the list, so freeing the old list falls inside the timed span. I'll keep the window in a std::unique_ptr and, at the top of each round, reset it and make a new one. I'll also set host control off, show it and update it before the clock starts, so construction and first paint stay outside the measurement.

Resetting before make_unique matters: it destroys the old window before the new one is created, rather than after, so two windows never exist at once. The clock starts only after both steps, so neither is timed. After the loop, a reference named window binds to the last instance, so the filter timing that follows keeps working on a loaded window. This needs the memory header. The Qt Figures path gets the same restructuring so the two platforms measure alike. A check should confirm that every shown round starts on an empty, newly shown window and that later code still uses the surviving one.